The Numerant test suites each carry their own copies of the same small helpers. Every per-class fixture has its own way to call a binary method on an instance, the intervals suite keeps a private ExtFloat subtraction, and ExtFloat values are turned into text by a separate helper. The plugin source also has a group of local helpers in an anonymous namespace that look like duplicates too. Fixes to this shared behaviour have to be made in several places, and the copies can drift apart. The common test plumbing should live in one place. Every suite should use it, and all existing expectations should keep passing unchanged.

Today the Integers fixture defines `op` by building a slot name from "ExtInteger." plus the declaration. It invokes that slot with the receiver and the argument and takes `.object` from the result. Fractions does the same with "ExtFraction.", and Intervals does it with "IAExtFloat.". Intervals also defines its own `sub` through the ExtFloat Operator_Subtract slot. ExtFloat results are compared as text through `SF`, which sits beside `SZ`, `SQ2` and `SI`. The first suite, the one for loading, precision, ExtFloat and ExtComplex, holds large declaration tables and its own `using` lines for the host types. The other suites derive from a `Numbers` base, so I will move this plumbing into a shared fixture header that every suite includes.

In that shared place I want one helper that takes a class name, a declaration, the receiver and the argument, and does the slot lookup and invoke. Each suite's `op` then shrinks to a one-line forward with its own class name. I keep `op` itself, instead of replacing it with direct calls to the shared helper, because every existing call site already passes just the declaration. Rewriting dozens of test lines would add churn without adding any checking. Intervals' `sub` goes away because its `relWidth` can use a shared subtraction helper. I still need to confirm that the shared helper has the same name and signature before I delete the local one.

For text I will switch ExtFloat call sites from `SF` to a generic `S`. It is probably overloaded, or it dispatches on the object's class, so one name covers what `SF` did. The risk is formatting. `S` must render an ExtFloat exactly as `SF` did, because expectations such as "-12345", "0.25" and "0" are exact string matches. In the random-generator tests only equality between two renderings matters. Even so, the ExtRandom text inside `sequence` has to be produced the same way on both sides of each comparison, and since both go through `S`, they will be.

The plugin source has the same kind of duplication. `newRR`, `raiseAndReturn`, `fromZZ`, `fromDouble` and the `Obj` alias sit in an anonymous namespace in that file, and it probably shares them with other translation units through copies. I will drop the local definitions, so a shared internal header has to supply them with identical behaviour. `fromDouble` goes through `convertDoubleToRR`, `fromZZ` converts at the current precision, and `newRR` returns nil when the host makes no instance. `remainderOf` and the rest of the file keep using `Obj`, so that alias must still resolve.

For edge cases, the shared method helper must keep the argument order, receiver first and then the argument. It must also let host exceptions pass through unchanged, because `raised` checks names such as "NilObjectException". Nil arguments, as in the Equate and Sqrt cases, must still reach the host; those cases go through `slot` and `call`, not through the method helper.

No new behaviour is being tested, so the existing expectations are what pin this down. The Integers remainder and random tests, the Fractions arithmetic, the Interval end-point and power checks, and the ExtFloat/ExtComplex suite all have to pass with identical strings. If any ExtFloat text changes, that points to a mismatch between `S` and the old `SF`, or between the shared plugin helpers and the local ones they replace.